A long line's text is held as a tree of pieces. Each piece stores its own unit count, and each node stores the byte and unit totals of its subtree and a random priority. If an edit leaves any of this inconsistent, the fault stays silent until some later lookup returns the wrong column or byte, and by then the edit that caused it is hard to trace. I want a way to ask a line whether its pieces are sound, with a message that names the fault. Debug builds should run that check after every splice, so a broken edit shows up where it happens.

Splice builds a result by splitting and joining the tree of a long line, then returns it. Nothing checks the result. The tree carries redundant data: node.bytes and node.units must equal the sums over the subtree, pieceUnits must match what utf8::CodePointCount gives for the piece's bytes, and priorities must keep the heap order. Any mismatch corrupts column arithmetic without crashing. I'll add a public CheckInvariants that returns a Status and fails with a specific message. It needs to catch an empty piece, a wrong per-piece unit count, a child whose priority is above its parent's, and a node whose byte or unit totals disagree with its subtree. A short line has no tree, so it passes trivially.

Recounting units costs time proportional to the line, and that is too much to pay after every edit even in debug builds. So I'll keep a private checkInvariants(UnitCounts) with Recounted and Trusted modes. The public entry point recounts, and the debug check at the end of Splice trusts the stored counts through DEBUG_CHECK_INVARIANTS. The structural sums still catch most bookkeeping slips in a splice. The recursion also records the piece count and the maximum depth, so I can flag a degenerate tree. With random priorities, depth stays around 3·log2 n, so I'll allow 4·bit_width(pieces)+8. That bound is loose enough that random trees never trip it, and a long chain or a broken priority scheme still will.

A test should build long lines through several splices and expect CheckInvariants to succeed. That includes splices that cut inside multibyte code points and splices over invalid UTF-8, where unit boundaries depend on the neighbouring bytes. If a test can reach a deliberately corrupted node, each failure message should be checked too. The line store will probably want the same kind of check after FromBlock, so that needs a look as well.